The project's C++ sources do not share one layout. This header, like the sources, tests and benchmark next to it, indents with four spaces and puts public: and private: flush with the class, which does not match the style the rest of the project is meant to follow. Mixed layouts turn later edits into whitespace noise and make reviews harder. Bring this header, and the files around it, to the common style: two-space indentation, access specifiers set in by one space. Nothing the code does, declares or documents should change.

Right now the workbook settings header declares TUserDetails, TUserSettings, TDetailsReading and TSettingsFile with four-space indentation inside every struct and class body, and with public: and private: in column zero. The inline helper anyDamaged, the defaulted operator==, and the long doc comments on LoadUserSettings, LoadEachUserDetail, SaveUserDetails and the window-placement methods all follow that four-space layout. Functionally it is all fine. The problem is purely one of layout: it is not the style the project wants, and the neighbouring files have the same mismatch.

The need comes from wanting one style the formatter can enforce, not one people keep by hand. As long as some files use four spaces and others two, any edit that passes through the formatter turns into a mix of real changes and reindentation. So I want the whole set brought into line in a single pass that changes nothing else. That way later changes to TSettingsFile, or to the history and answer stores, show only what they actually change.

I could hand-edit only this header, since it is short. But the code around it shows the same issue in the history writer, the history tests and the agenda benchmark, and hand edits would drift from what the formatter produces. Running the formatter over every affected file is the better choice. In this header that means two-space member indentation and a one-space offset for access specifiers. Elsewhere the same pass also rewraps a few lines. The kDetailKeys array is joined onto one line, the trailing comment after kMostMeetingsADay is realigned, and a long string concatenation in the benchmark is split. I accept those as part of the same style rather than fighting them.

Edge cases are about keeping meaning fixed, not about behaviour. The doc comments must keep their exact words. This matters most for the stated contracts: LoadUserSettings throws duetto::cipher::ECipherException with "Invalid file format", details after a damaged one keep their enciphered text, and the keepStored flags in SaveUserDetails leave the file's stored value alone. The trailing comment on confirmSave, which says only exactly "yes" checks Confirm Save, has to stay on its line. The default argument on SaveUserDetails must stay as it is, along with the in-class initialisers: confirmSave = "yes" and damaged{}. No declaration is added, removed or reordered.

Beyond this header, the history writer source, the history folder test fixture and the benchmark's meeting-folder class get the same treatment in the same change. Other sources in the project probably need the same pass too, and I will check which ones the formatter still flags. Whatever configuration drives the formatter should probably be settled first, so the output is reproducible for everyone. I still need to look at whether it is already in the repository.

As for checks, nothing new needs a test, because no behaviour changes. What should hold is this: the build succeeds, and the existing tests pass without edits. Among them, HistoryFolderTest's ThreeMeetingsOnOneDayKeepTheirExactBytes still passes, and so do the settings-file tests. A diff that ignores whitespace should show only the rewrapped lines. Running the formatter again on the result should report no further differences, which is what keeps the style from drifting again.